When the desktop page is hidden and shown again, or reloaded, while a package install or a restart-all or stop-all of services is still running, the page has no idea that this work is under way. It may offer the same install again. It may show a service as idle while the restart is in the middle of it. The page needs a way to ask what installs and service operations are running right now, and to be told as each one starts and ends. A finished operation must already be off that list by the time the page gets its answer, so the page never sees work listed that has in fact completed.

Today dispatch_command spawns run_task for task commands with a reply callback that just forwards the result to the shared CommandReply. Heavy-lane and detect-lane calls also take a line turn. Nothing records that a dependency install or a services_restart_all is in flight. So a page that reloads only learns about the work once the reply arrives, and that reply goes to a page instance that no longer exists. Installs sit in the heavy line and can wait for minutes before they start. So "running" has to mean "requested and not yet answered", not just "executing".

I want a shared record, RunningWork, held in CommandContext. The dispatcher begins a mark in it when the call arrives and ends the mark just before the reply is sent. I keep a small table here that maps each tracked command to a kind (install, restart_all, stop_all) and to the argument key that names the thing being installed. The keys differ per command: packageName, name, binName, or none at all for dependency_install_all and the all-service commands. The alternative is to mark work inside each handler. That would miss the queued time, and it would repeat the same work across many handlers. The dispatcher is the one place where every tracked call passes through. The name is taken only when args is an object and the key holds a string. Otherwise it stays empty.

Ordering matters. The mark has to end inside the reply lambda, before the shared_reply is called. That way the "activity_change" event reporting the removal goes out before the answer does. If the task is dropped without replying, or spawn fails because the program is closing, the mark should still end. The lambda holds the mark as a shared_ptr, so I expect RunningWork::Mark to end on destruction as well, which probably needs a check in running_work.hpp. The tray or shell entry points for stop_all and restart_all in ServiceSupervisor don't go through this dispatcher, so they take their own marks. I also register a new inline command, activity_list, that returns the snapshot: a generation counter plus the list of entries.

A test should call activity_list before any work and get generation 0 with no entries. It should then dispatch dependency_local_install with a slowed fake npm and see one entry with id, kind, command and name, while the call is still queued. After the answer, the list should be empty at generation 2. Exactly two activity_change events should have been sent, and the removal event must come before the answer is delivered.